Today every event in the source is paired with the tracking list's shots in list order: event one gets the first name, and so on. When the edit carries the shot codes itself, in LOC markers, clip names, comments, reels or cues, one missing or extra event shifts every later shot onto the wrong event. I want a "Pair by" choice on the Pairing tab with three entries: automatic, list order and shot code. The automatic entry should say what it would pick, and the choice should go back to automatic whenever a new source or tracking list is chosen. The export must pair exactly as the tab shows, and its confirmation question must fit the way it paired.

At the moment `pair_into` builds its `PairingInputs` from the source, the names, the handle suffix option, the handles, the flags, the filtered handle groups and, given a selection, its name handles and ids, and nothing that says how to pair. It always pairs by position. `run_export` asks `count_question` with the name count and the clip count. After that it builds a throwaway `checked` pairing only to feed `warnings_question`, and then builds the real pairing once more. All three steps assume list order, so the count question is the only guard against a shifted pairing.

The pairing side will offer a `PairBy` mode, a `ShotCodes` result from `match_shot_codes`, and `auto_pairs_by_code` to decide the automatic case. `make_pairing` finds codes on its own when none are passed in and the mode is not list order, so the session only has to pass the mode and, where it has them, the codes. I keep the mode in `state_.pairing.pair_by`. `choose_pair_by` sets it and calls `update_pairing`. `source_file_chosen` and `excel_file_chosen` both set it back to automatic, because a choice made for one edit or list says nothing about the next. `auto_pair_by_label` reads `list_shots` and `list_shots_found` from the current pairing and returns "Auto (shot codes)" or "Auto (list order)". When there is no source, or no list is showing, it returns plain "Auto", since there is nothing to decide on yet.

Finding codes means looking through every event's texts. I don't want that on each toggle of an option or change of rate, so the model keeps a `CodesMemo`. It stores the `source_serial_` it was made under (I increment the serial and clear the memo in `source_file_chosen`) and the shared selection pointer. It is rebuilt when either of these differs, or when there is no shared selection at all. I reset the old codes before matching new ones so that only one set is held at a time. `update_pairing` computes the codes whatever the mode, because the automatic label needs the counts even when the user has picked list order. I rely on `make_pairing` throwing codes away when their event count differs from the clip count. A rate change probably keeps the event list the same, so the memo should stay valid across it, but that is worth a check.

The export reads the source from disk again and applies the rate, so the memo does not apply there. I match codes fresh from that read, and only when the mode is not list order. I then pair once into `decided` and store `decided.paired_by` in `last_export_.paired_by`, so the run records what automatic actually chose. If it paired by code, the question becomes `code_question`, which takes the events without a code, the clip count and the unpaired shots. Otherwise it stays `count_question`. Comparing counts makes no sense when positions don't matter. The same `decided` pairing feeds `warnings_question`, which removes the redundant second pairing.

The final pairing, built after the prompts have let the event loop run, gets the same `found_codes`. It is built from `run.vfx_shotnames`, while the codes were matched against `selection.vfx_shotnames`. I expect these to be the same names, but I should confirm it. If they can differ, the codes would be stale. The event count check in `make_pairing` only catches a mismatch in the source, not in the names.

Tests should pin down several things. The mode returns to automatic after a new source and after a new tracking list. The label reads "Auto" with no source and switches between its two forms around the half-rounded-up threshold. Changing an option reuses the memoised codes, while a new source or a new selection does not. The export asks the code question when it pairs by code and the count question in list order, sets `paired_by` even under automatic, and writes cues that match the rows the Pairing tab showed.